The tests still rely on std::regex in several places. In this test file, ManualOptions strips troff formatting from each OPTIONS entry tag with three regex_replace calls. std::regex is slow, heavy to compile, and awkward to read for such small text jobs, and the other test files are being moved off it at the same time. The manual-page check should keep producing exactly the same option spellings: the font macro removed, font escapes, zero-width marks and quotes dropped, and "\-" read as "-". It should do this without <regex>.

Today ManualOptions walks the OPTIONS section entry by entry, finding "\n.TP\n" each time. It takes the tag line after each match and cleans it with three regex passes. The first removes a leading ".B ", ".BI " or similar, meaning a dot, one or more of B, I and R, then a space. The second deletes \fB, \fI, \fR, \fP, \& and double quotes. The third turns "\-" into "-". Only then does it call TakeSpellings. The patterns are simple enough that a small hand-written scanner matches them exactly. That lets the file drop <regex>, which is the aim across the test sources.

I'll move this into a helper, PlainTag, so ManualOptions just passes PlainTag(tag) to TakeSpellings. For the prefix I check for a leading dot, then use find_first_not_of("BIR", 1). I skip past the macro only if at least one font letter came first (fonts > 1), the result isn't npos, and a space follows. That matches the anchored regex. A tag that is nothing but ".B" with no space is left whole, just as before. The character loop skips quotes. On a backslash it checks the next character: f plus one of BIRP is dropped, & is dropped, and - becomes a plain -. Any other backslash is copied through. A trailing lone backslash is kept, because the check requires at + 1 < size.

One subtle point: the regexes ran in sequence, while the scanner does everything in one pass. For well-formed tags the output is the same. A test should confirm that the manual-versus-help comparison still yields the same option sets, with both the macro-prefixed and the escape-laden tag forms.